Pasting can only put elements on the drawing's active layer or keep each element's own layer. It cannot paste onto any other chosen layer. Callers such as tests, and any future paste variant, should be able to name the target layer themselves. The paste-reposition flag also needs to sit with the other editing-command state.

Today PasteClipboard takes a bool keepLayers. When it is false, the function reads drawing.Layers.ActiveLayer and stamps that layer onto each record itself. So the choice of layer is buried in the library function, and no one can paste onto a layer that isn't active. I'll make the parameter a std::optional<uint8_t> layer. If a value is given, every record goes onto that layer. If it is nullopt, each record keeps its own layer. I prefer this to adding a second overload or an extra layer argument next to the bool, because one parameter expresses both meanings and rules out contradictory combinations. The header needs the optional include and a reworded comment.

In the form, PasteFromClipboard now works out the layer from keepLayers and the active layer before calling. CommandState is gaining an EditingState, and PasteReposition moves into it, so the form sets command_.Editing.PasteReposition. The unit test should check that an explicit layer is applied and that nullopt keeps each record's layer. The window test should confirm that the reposition move places the paste, clears the flag and ends the command.